The Access and worksheet imports each repeat their own checks on names read from the file, and the copies have drifted apart. The benchmark import checks only the path and the table or sheet name, not the column names. One worksheet message has a misplaced quote. A blank column name passes everywhere. I want one shared set of checks so that every caller refuses the same names with the same clear message, and blank column names are refused too.

Right now each caller does its own checking. frmTablenames runs fitsReference over the Access path, the table name and every column name from accessTableColumns, then builds the SQL with accessImportSql. The worksheet chooser's sheetSource checks the workbook and the sheet, and its message has the quote in the wrong place ("('] or ';')"). The benchmark's importByEngine checks only the path and the table or sheet, so it would build a statement from a column name holding "]". That name ends its brackets early and changes what the SELECT list says. None of the callers rejects an empty or blank column name.

I'll move these checks into this file. checkedExcelSource wraps excelSource. accessImportStatement checks the file and table, reads the columns and checks each one, then returns accessImportSql. columnNameProblem returns the reason for a bad name as text, not a thrown error, so the later cleaning step can probably reuse it. It flags trimmed-empty names and names that fail fitsReference with insideSpecifier false. The helpers throw jet::JetError, not failImport, because the benchmark code has no form context to report through. The callers' existing catch blocks probably still handle it, but that needs a look. Since the helpers throw, importByEngine can drop its own try/catch and let errors propagate.

A test should build an Mdb with a column named like "x] AS [y], 1 AS [z" and expect accessImportStatement to throw. It should also check that names that only look odd, such as "Odd [1]; names", "a [b" and "O'Brien; Co.", still import unchanged.